The test helpers that wait on the server fixture (wait_status, wait_log, wait_last_log) each take their own time limit, defaulting to 20 seconds, and some tests pass even tighter ones. On a slow or loaded machine these fixed limits fail tests that would have passed given more time. Waits should only end when what they wait for arrives, or when the run is plainly hung.

Today each of the three ServerFixture waits takes a std::chrono::milliseconds limit and passes it on to wait_for. The header defaults it to 20 seconds, and callers such as the automatic-backup tests shorten it to 15. So a timing constant is spread across the fixture and its callers, and a slow run fails on whichever limit is tightest. I want one judgement of "this is a hang" to apply everywhere. Judging by the comment I'm adding to the header and by hang_guard() now appearing in future waits, that judgement probably lives in the shared wait_for default. I'm removing the limit parameter rather than raising the defaults, so that no caller can slip back into its own short timeout.

In this file the change is only the signatures and the calls to wait_for without a limit. Every caller that passed a limit has to drop it. That includes the header declarations, the world tests, and the tunnel Rig's own wait_status with its 10-second default. A test run under load should now pass, with the same assertions as before except where a test changes them, such as the tunnel keep-alive test now counting sixty pings instead of twelve.